The host's find and store codes are written as bare numbers or as private constants, repeated across several source files. The month-code field (17), the account-code field, the journal-id field, the comparison and link kinds, the value types and the adjustment month codes (15 and 18) all appear in more than one place. Nothing ties these copies together, so they can drift apart, and a reader cannot tell what a bare `2` or `0` means. Each of these codes should have one named definition that every user shares. Behaviour must not change.

In this file the month filter builder keeps its own private copies of the host codes. They are the month-code find item 17, the comparisons NotLessThan (4), NotGreaterThan (6) and Equal (1), the short value type (2), the links And (1) and Or (2), and the adjustment month codes 15 and 18. The condition that ends the chain is marked by a bare `0`. Other files do the same: the month-code find evaluator, the account and journal rule sets, and the statement aggregator. Some of them use raw literals such as `valueType == 2` or `LongCondition(17, 2, 15)`. The codes mean the same thing everywhere, but nothing enforces that.

I'll move them into one shared header, runtime/HostCodes.h, under a `hostcode` namespace. This file will pull them in with a using-directive. `kInterimIndex` stays local, because it is this file's rule about which fiscal month closes the first half, not a host code. I'll add a comment saying so. The terminating link gets a name, `kLinkLast`, and replaces the `0` in each call to `SetCondition`. The adjustment codes get `kMonth` prefixes. That keeps them apart from the journal adjustment kinds 13 and 14, which remain local to the evaluator and map onto them.

Every value has to come through unchanged. In particular, `kLinkLast` must be 0, the month codes must be 15 and 18, and the item must be 17. A test should build filters both with and without interim closing, and for both a year-end and a non-year-end last month. It should then check the conditions byte for byte against the old literals. Running each filter through `MonthCodeFind::Matches` would also catch any mismatch between the builder and the evaluator.